The warning that the game is slow for lack of a graphics driver shows whenever the software renderer is in use. A fast processor can keep up without a driver, so the warning is wrong there. It should appear only while the measured frame rate is actually below the graphics report's threshold for normal speed. It should not appear before any rate has been measured, or when a real driver is simply slow.

The settings screen header is going to declare `slow_renderer_warning(bool driverless, int measured_fps)` as a pure predicate. Keeping it pure lets me test the decision alone, without a window or renderer. The condition is driverless and a measured rate that is positive and under the graphics report's verdict threshold. The report treats 25 as normal, so 24 warns and 25 does not. A rate of 0 means nothing has been measured yet in the first second, so it must not warn. When there is a real driver, even 3 fps stays silent, because judging a slow driver belongs to the report and not to the missing-driver warning.

The threshold should come from wherever the report defines its verdict, so the two cannot drift apart. That location still needs a look. The drawing code also has to call the predicate with the fps counter over the last second. A table-driven test should pin down the boundary at 24 and 25, the zero case, 60 fps on the software renderer, and both rates with a driver present.